The video window disagrees with the control panel about stored settings. When a picture value, the stored input or a channel number is saved with fewer than four bytes, the panel reads it zero-extended, but the video window ignores it and falls back to its defaults. The same saved state then starts up differently depending on which component reads it. Both should read these values the same way.

Separately, the video window's sizing border gives no hint that it can be dragged: the cursor stays an arrow. It should show the matching resize cursor on each side and corner. It should show the plain arrow everywhere while the window is maximised.

Today `LoadVideoSettings` opens the video key through a local `OpenKey` and reads each picture value with `ReadWord`. That helper asks for a 4-byte value and returns the fallback whenever the query fails or the returned size is not exactly `sizeof(DWORD)`. A stored `Hue` of 64 written as one or two bytes is therefore thrown away and replaced with 127. The panel zero-extends short values, so the two components disagree about the same stored state. The cause is the strict size check in a private copy of the reading logic. The stored input and channel are probably read through the same strict path, and I need to check that when moving it.

I would rather not relax `ReadWord` locally. I plan to drop the private key paths, defaults and reader from the window and read through the shared settings layer, `settings::SettingsKey` with `ReadNumber`, plus the names and defaults from the settings layout. The panel and the window then go through one reader, and the zero-extension rule lives in one place. With it, the window no longer needs the raw store header. The existing behaviour has to survive the move: for a full four-byte value, only the low 16 bits are used, and a value that cannot be read falls back to the default. I need to check that the shared reader and the way its result reaches `SetAdjustment` keep that low-16-bit truncation for picture values and channels, because the existing `0x10033` case depends on it.

For the startup test, the `WriteDword` helper gains a byte count that defaults to four. It builds the little-endian bytes explicitly, so a short write stores the low bytes of the number whatever the host layout. Each startup case gains a size. I add a one-byte case with terrestrial-off input 2, which must tune nothing, and a two-byte case with input 1, which must tune CATV channel 30. The chosen values all fit in the bytes kept. I also write `Hue` as 64 in every stored case and expect 64 back, with 127 when nothing is stored. That pins down that the picture values, not only the channel settings, accept short data.

The cursor work uses the existing `kSizingBorder` of 4. A point is on the left edge when x is below 4 and on the right edge when x is at least width minus 4, and the same holds vertically. Corners combine two edges. Top-left and bottom-right give `SizeFDiagCursor`, the other two corners give `SizeBDiagCursor`, and single sides give the horizontal or vertical cursor. I keep this in two small helpers next to the border constant, so the rule that decides when a press resizes instead of moving and the rule for the cursor read the same way.

The boundary cases matter most. x equal to 4 at mid-height must be an arrow, and so must (w-5, h-5), while (w-4, 3) and (3, h-4) are corners. While maximised there is nothing to resize, so every position gives the arrow. One edge case is easy to miss: if the pointer last rested on a corner and the window is then maximised, the diagonal cursor must not linger. Maximising has to reset it even before the next move. The window probably also needs mouse tracking enabled so that moves without a button reach it in real use. The test sends the events directly, so it does not cover that.

The new test moves the pointer to each listed point and checks `cursor().shape()`. Then it parks on the corner, maximises, and expects the arrow both at once and after another move to (0, 0). Together with the extended startup cases, that covers both halves of the task.